When a loaded preset or host state contains an element of some other name that carries a parameter's id, that parameter is wrongly treated as present. It is not reset to its default, and it is left out of the next save. Such a parameter should count as missing: it should get its default value and appear in the very next save, and saving again should give back identical data.

Right now addMissingParameters walks every child of the state and marks a parameter as present whenever the child has an idKey property that matches an entry in the parameter list. It never checks the child's type. The parameter tree probably reads only PARAM elements, so a stray element like PAARAM with id "l.c" fools this check. The parameter is marked present, so it never gets its default child. It then keeps whatever value it had before and drops out of the next save. The fix is to count a child only when it hasType(paramType) and also carries an id. I would rather tighten the check here than strip foreign elements, because unrelated children may legitimately sit in the state.

I'll leave a short comment explaining why only PARAM counts. The test should mangle one PARAM tag in a good chunk. It should then check three things: the parameter loads at its default, the first save contains a proper PARAM element for it, and a second save is byte-identical to the first.